Some scan tests assume things the emulator offers that the real Bluetooth stack never does. One is a bridge reported with a chosen address or signal strength. Another is a second scan re-reporting a bridge it already knows. So the tests fail or mislead when the suite runs against the real stack. They should be skipped there, each with a stated reason.

Today ReportsBridgesOnlyWithAddressNameAndSignal sets up a second emulated bridge with a chosen name and rssi, such as "Workshop" at -71. It expects those exact values back. On the real stack a test cannot choose a device's address or signal strength, so the test cannot hold there. DiscoveryStopsWhenNotRenewedAndLastsWhileItIs counts reports across scans, using a Scanner with a 400 ms wait. bluetoothd signals a device it already knows only when its signal strength moves, and a btvirt device's signal never moves. So a second scan gets no reports.

I mark each test with QB_NOT_ON_REAL_STACK at the top, as the data-path and serial-port tests now do. I don't put onRealStack() checks inside the bodies. For the first test I reuse the shared kChosenAddressOrSignal reason. That constant still needs checking in the test support header, and adding if it is missing. The second limit is specific to this test, so it gets an inline string that states it fully. On the emulator both tests must still run and assert as before. Only real-stack runs skip them.